In ColliderSystem::CollectActive, the per-object Transform lookup and the has-body lookup are cleared each pass and then grown one resize at a time as component owner ids appear. They should start each pass already sized to the factory's live objects, so building them costs less and does not reallocate over and over. Results must stay the same.

Right now CollectActive clears m_transform_of and m_has_body on every pass. It then walks the Transform and RigidBody components, and whenever an owner's m_index falls past the end of a table, it resizes that table to id + 1. Ids come in no set order, so a pass can resize many times over, and the tables start empty on every call. The number of live objects is already known from g_factory->m_objects, so I want to use assign to size both tables to that count up front, filled with nullptr and 0. That also resets any entries left from the last pass. I am keeping the resize-on-overflow checks rather than assuming every id fits, because an owner the factory does not list could still carry an id beyond the count.

There are a few edge cases. When g_factory is null the count is zero, and the old grow-as-needed behaviour takes over. The m_has_body loop probably has the same bounds check as the transform loop; I still need to confirm it. A test should check that lookups come out the same as before for components whose owners are in the factory and for an owner id beyond the factory's count, and that nothing from an earlier pass remains.